When a group is rotated, each ellipse inside it is replaced by a polygonal ring. Today only bonds within the rotated group itself get re-pointed from the old ellipse to the new ring. A bond that lives elsewhere still points at the deleted ellipse. That can be a bond in an enclosing group, for example when only an inner group is rotated, or a bond at the top level of the drawing. The next time that bond is drawn or touched it uses freed memory. Every bond in the drawing that ended at such an ellipse should end up on the ring that replaces it.

Right now, CGroup::Rotate walks its own subtree with WalkGroup. For each CEllipse it builds a ring with RingForEllipse. It then walks `*this` a second time and re-points any CCoupling whose m_pEndA or m_pEndB equals the ellipse. Only after that does it move the ring into the slot, which deletes the ellipse. The limit is that second walk: it starts at `this`. A bond held by a parent group, or by the document's top-level list, is never visited. It keeps a dangling end, and drawing it reads the deleted object.

I want a reusable helper that takes a CObList and an old and new target. It re-points bonds at every depth: each top-level entry first, then WalkGroup into any CGroup entry. Inside Rotate I climb m_pParent up to the topmost group and run the helper over that group's m_listChildren, which covers every sibling and ancestor bond in the tree. Bonds sitting beside the top group in the document's list still aren't reached that way. Objects don't know their document, but the view already comes through GetViewLink(). So I'm adding a virtual GetDocumentObjects() to IViewLink, defaulting to null, so tests and command-line runs without a view still work. When it returns a list, I redirect through it too. Passing the document list down through Rotate's signature would touch every caller, so the view link is the cheaper route.

Some edge cases. When the view's list also contains the top group, the tree gets visited twice. That's harmless because the comparison is by identity and is idempotent. pOld is compared only, never dereferenced, and the redirection still happens before `p = std::move(pRing)`, so no bond ever sees the freed ellipse. The null check on `p` in the helper keeps empty list slots from being dereferenced. The helper's declaration belongs in GroupWalk.h so tests and other replacers can call it, and IViewLink.h needs CObList.h for the new method.

The test should build a document list holding an outer group, an inner group with an ellipse, a far dot, and a top-level bond from the dot to the ellipse. It registers a minimal view that returns that list, then rotates only the inner group. It checks that m_pEndB is now the ring and m_pEndA is unchanged. Drawing the bond should put m_ptB at the ring's anchor without touching freed memory. It should also call the helper directly to show it redirects arbitrary replacements.